Several tests start the built tool, or a helper shell, as a child process, and each one does its own fork, redirection, exec, kill and waitpid. The same details get written out again and again, in slightly different ways. In this interrupt test against the server, a child that is still running when an assertion fails is never reaped. Process handling in the tests should work the same everywhere: start a child with stdout and stderr sent where the test wants, signal it, wait for its exit status, and never leave a stray process behind when a test fails early.

Right now this test forks by hand. In the child it opens /dev/null for stdout and the err file for stderr, then execls KELDA_BINARY with the train arguments and `_exit(127)` if that fails. The parent sends the parameterized signal with `::kill` and a blocking `::waitpid`, then checks `WIFEXITED` and compares `WEXITSTATUS` with 128 + the signal. If `ASSERT_TRUE(waiting)` fails, the function returns while the child is still alive and unwaited. The background interrupt test, the show-status test, the fault victim and the PgServer watchdog all repeat this same fork/dup2/exec pattern with small differences.

The shared test support is getting a `Child` class with `ChildOptions`: `Stream::File` and `Stream::Pipe` for in/out/err, a `new_session` flag, `Signal`, `Wait` with an optional timeout that returns an optional `Ended` holding `status`, and `CloseIn`. Here I only need `options.err = Stream::File(err)`. I pass the argv as strings, binary first. I take `tool.Wait()` with no timeout, which should be blocking, and compare `ended.status` with 128 + GetParam(). I'm assuming stdout goes somewhere harmless by default, probably /dev/null, but I need to check that in the support code. I also rely on `Ended.status` not matching 128+signo when the child is killed by a signal rather than exiting. The old Background class used -1 for that case, and this needs confirming, because otherwise dropping the WIFEXITED check weakens the test. The destructor killing a running child should cover the early-return path.

The fcntl, wait and unistd includes can go. signal.h stays for SIGINT/SIGTERM. The rest of the test stays as it is: the watcher polling, the under-3-second timing check, the "error 18" text in stderr, and the session-ending check.